The controller library makes promises that nothing tests, and some of them probably fail today. Two threads calling stop(), or start(), at the same time may race. A wrapper script that starts the player without exec can leave stop() waiting, or leave the hanging child running after stop() returns. start() may accept a file name with a zero byte even though play() refuses one. If the program ignores SIGCHLD, stop() may report a normal exit it never saw. Each of these calls should return within its bound, say clearly what happened, and leave no process behind.

Today the header pulls in the platform headers directly (windows.h on Windows; spawn.h, sys/wait.h, pthread.h and the like elsewhere), and all process handling sits in that one file. ExitStatus holds only exited, code and signal. No error code means "it ended, but I cannot say how", so a failed wait has nowhere honest to go. The header comment says a bad name is refused before anything is written, but it does not say start() checks the first file's name the way play() does. The wire rule for telling a name from a volume (a first byte of 0x00 or 0x80 and above means volume) is written out by hand in the player's control thread.

Each failure has its own cause. Concurrent stop() calls probably both try to reap the same child, so one of them can see an error instead of the exit status. Concurrent start() calls can both find no player and spawn two. A wrapper shell that runs `sleep 60 &` and then `wait` does not exit on its own for sixty seconds. If stop() signals only the wrapper's pid, the sleep survives. When a program ignores SIGCHLD, the kernel reaps children itself, so waitpid fails and the real status is lost.

My plan is to put each player in a process group of its own, a job on Windows, and have stop() end the whole group when its timeout runs out. That bounds stop() at timeout plus stop_grace no matter what a wrapper does. I prefer this to tracking the wrapper's descendants by pid, which is racy and differs by platform. For the lost status I add errc::status_unknown and an unknown flag on ExitStatus, so describe() gives "exit status unknown" and the result is never ok. Serialising start() and stop() behind the object's own lock makes the second start() fail with already_started and lets both stop() callers share one reaped status. Along the way the platform code moves into smfstream/detail/ and the name/volume rule into protocol.hpp, so the player and the controller share protocol::is_name_command and cannot drift apart.

Because the header no longer includes <functional>, the test file has to include it itself for std::function. The test is a table of named rows, each given a fresh PlayerFixture and run under SCOPED_TRACE, so a failure names its abuse. The concurrent-stop row ignores the fixture it is given and starts its own player five times over, because a race seen once proves little. Each round expects "exit status 0" from both threads. The concurrent-start row expects exactly one start to succeed, expects the other to return already_started, and checks that stop() then succeeds.

The wrapper row writes a /bin/sh script that records its background child's pid in a file. It waits for that file to fill, then calls stop(300ms). It expects timed_out, a return within 300ms plus stop_grace, and the child gone soon after. To tell "gone" I read /proc/<pid>/stat for up to two seconds. A missing file counts as gone, and so does state Z, since a zombie whose wrapper has died no longer runs. The state letter comes after the last ')' so that spaces in the command name cannot confuse the parse.

The zero-byte row passes a name with an embedded NUL to start() and expects unsendable_name with no player running. The SIGCHLD row sets SIG_IGN, plays until a pass completes, and stops. It restores the old action straight after stop(), before its expectations, so later rows are not affected. It then expects status_unknown and "exit status unknown".